The bit and shift entry points (set, clear, toggle, read a bit, shift right and left) are written twice: once for the InpOut bridge and once for the parallel-port module. The copies carry identical logic and can drift apart. The goal is one shared implementation that both modules use, with each DLL's exported behaviour left unchanged.

Today the bridge header declares setBit, clearBit, toggleBit, readBit, shiftRight and shiftLeft in namespace inpout. They are built on Bridge::readByte and writeByte, and they have their own isBit and mask helpers. The parport module holds a near-identical copy built on ParallelPort::read and write. The bridge source also keeps its own kProgramsPort and calls parsePortBase and hex directly. Those look shared too, and it seems they now come from the common PortBase and MessageText headers in iolib.

I want a single templated set of bit operations in iolib that works with anything exposing read(address) and write(address, value). That is why I rename Bridge's writeByte and readByte to write and read, so they match ParallelPort. An adapter or a virtual base would be the other choice, but plain name alignment is lighter and keeps Bridge's calls noexcept and non-virtual.

The documented semantics must survive the move. A bit outside 0 to 7 changes nothing and reads as 0. A shift feeds bit 0 of incoming in at the free end and returns the bit that falls out the other end.

Both export files need updating: the renamed byte calls and the iolib:: bit calls. Any other caller of readByte or writeByte still needs a look. Tests should check bit 8 and -1, and check the shifted-out bit against both back ends.